The terminal input test that checks the context menu's entries builds its list of action names with a hand-written loop that skips separators. This duplicates a common chore and clutters the test. It should use a shared menu-inspection helper so the check reads as one clear expectation.

Right now, after selecting all text and creating the context menu, the test in TerminalInput builds a QStringList by iterating over menu->actions(), skipping separators and collecting objectName(). It then compares that list to "edit-copy edit-paste select-all". The loop is boilerplate that other menu tests probably repeat. I want a helper, test::Texts, that takes a menu and an accessor on QAction such as &QAction::objectName, so the same helper can also collect text() or other string properties. It lives in grid/menu_actions.h, so I include that header here.

The helper has to keep the current behaviour: separators are excluded and the order matches the menu. Otherwise the expected list would change meaning. The expectation itself stays the same, so the test still pins down that this menu offers exactly copy, paste and select-all. Other tests that hand-roll the same loop could probably move to the helper too, but that needs a separate look.